The panel trims its shadow margins so the shadow never reaches past the screen's edges, where a window manager would push the window back in. That logic sits inline in the panel's positioning code. It should live with the card's shadow code so any window showing a card can reuse it.

Right now GlassPanel::positionPanel first zeroes the top or bottom margin depending on the panel's placement. It then clamps each side against the screen geometry. Each side is the card's distance to that screen edge, bounded to between 0 and the existing margin. The logic is plain arithmetic on a card rect and a screen rect, with nothing specific to the panel. It belongs beside shadowMargins in the GlassCard namespace, taking the margins by value and returning the trimmed copy. The panel then assigns the result.

std::clamp needs the low bound at or below the high one. That holds as long as the incoming margins are non-negative, which is probably true since they come from shadowMargins with some sides zeroed. The card file probably needs <algorithm> included. A test should check three cases: a card well inside the screen keeps its full margins, a card touching an edge gets 0 there, and a card hanging past an edge also gets 0 rather than a negative margin.